Point-collision queries on the tree are slower than they should be. A single query walks down one level per dependent load of a float split value, and both the single and eight-lane queries scan leaves with a generic loop even on CPUs that have AVX2. I want faster queries. Callers should be able to choose which instruction set the query kernels use, and the default should be the best one the machine supports. Answers must stay exactly the same whatever is chosen, including for signed zeros, subnormals, infinities and NaN in splits or centres.

Today `Capt::collides` loops over `depth_` levels, computing `node = 2*node + 1 + (tests[node] <= c[k])`. It prefetches the first of the node's sixteen descendants four levels down when that index is below the inner count. Each level's load depends on the previous comparison, so a lookup waits on log2(L) loads in sequence. After the descent it clamps the centre into the leaf's box and, if that passes, calls a local `scan_run` over groups of eight. `collides_simd` descends all eight lanes level by level with the same float comparison. It then runs a short-circuiting box test per lane and scans the live lanes in order.

To shorten the chain I want each step to cover three levels. The step loads the node, both its children and its four grandchildren together, and picks among them with selects, so the only dependent load is the next step's. With float comparisons that is awkward, and NaN is a concern. So I am turning the splits into unsigned keys that order like the floats. The key takes the magnitude bits, negates them for a negative value, and offsets by 2^31, so -0 and +0 both map to 2^31. A NaN split gets 0xFFFFFFFF and a NaN centre gets 0. Either way the query goes left, which matches `split <= centre` being false. The top finite value and infinity still land strictly inside that range. Compilers tend to turn "load both, then select" back into a branch or a load from a selected address, so I pin the loaded values in registers with an empty asm constraint. The descent ends with a tail of one or two levels when `depth_` is not a multiple of three.

The keys cannot replace `tests_`, because that vector is exposed through `tests()` and is what gets serialized. So they live in a separate member that is rebuilt from `tests_` in both `build` and `load` and is never stored. I want the keys to begin 4 bytes past a 64-byte boundary. With that offset, in heap order a node's 2^j descendants j levels down form an aligned group, and the four cache lines the next step reads can be prefetched while the current step runs, whenever at least six levels remain. `std::vector` cannot give that offset alignment, so I need a small owning class with its own aligned allocation. It also needs copy and move members, because `Capt` is returned by value and probably copied.

For the eight-lane path I keep the level-by-level walk but run it on the keys. Each lane computes `2n + 2 - (c < K[n])`, fully unrolled so all eight nodes stay in registers. The box test evaluates every comparison without short-circuiting, and live lanes are visited with `countr_zero`.

The leaf scans move to the shared kernels header. There is a baseline kernel and, on x86-64, an AVX2 one. I put the query code in a friend struct templated on `Isa`, with `gnu::target("avx2")` wrappers, so the descent is compiled inside the AVX2 function too. The public overloads take an `Isa`, pass it through `runnable_isa`, and fall back to baseline. The old signatures forward `best_isa()` from the header.

Tests should compare every `Isa` against a plain-float reference. That reference descends by `tests[node] <= c[k]`, applies the box check, and then scans. The simd path needs its own reference that models the cube-versus-box test. Inputs should include signed zeros, denormals, float min, infinities, both NaN signs and ±3.4028235e38 in both splits and centres. Depths should cover remainders of zero, one and two levels, and loaded trees should be checked as well as built ones.